Today only code inside the program can follow the radio. Callbacks register in the main window's listener list and get every (code, value) notification. Other programs have only the DDE server and cannot ask the main window for a value, set one, or sign up for change notifications.

I want another program on the bus to be able to send the same remote-control requests and register as a listener. It should start and stop along with the DDE server. At program end, every registered listener, in-process or remote, should get the final notification and then be dropped.

The main window keeps companion objects in a `Companions` struct. That struct holds small adapter hosts (`CompanionHost`, `BankEditorHost`, `TxRxHost`) and the `CMyServer` DDE server. `CreateCompanionObjects` builds the server and points its `mainDialog` at the adapter. `StartDdeServer` and `StopDdeServer` start it and shut it down. Notifications go only to `listeners`, the in-process list of functions. In `ShutDown`, the closing notification (code 12, value 0) is sent only when that list is non-empty, and then the list is cleared. Nothing outside the process can take part, which is the whole gap.

I'll add the remote-control service as one more companion and follow the DDE server's pattern rather than bolting it onto the dialog directly. `CRemoteControl` gets the dialog as its constructor argument. Its `mainDialog` points at a narrow `RemoteControlHost` adapter whose single `OnRemoteControl(code, value)` forwards to the dialog's public `OnRemoteControl`. The service then sees only the one entry point it needs, just as the DDE server sees only `CompanionHost`. The adapter lives in `Companions` and is built in its constructor next to the others. The service pointer starts null, so every accessor must tolerate both `companions_` and the service being absent. I'll give the dialog small private helpers: `remoteControlListenerCount`, `remoteControlNotify` and `clearRemoteControlListeners`. I'll also add a public `remoteControl()` accessor. Each helper returns 0 or does nothing when the service is missing. The rest of the dialog then never touches the service's internals.

Starting and stopping ride on the existing DDE entry points, so the bus service has the same lifetime as the DDE server. Stopping is subtle. Shutting the service down must not forget the remote listeners, because the end of the program is their last notification. I'll leave a comment saying so. `ShutDown` then treats the two sets as one. It sends code 12 when either the in-process list is non-empty or the remote count is above zero, and afterwards clears both. Otherwise a program with only remote listeners would never hear that the radio is going away. I still need to check the order in which `ShutDown` calls `StopDdeServer`, and whether code 12 still reaches remote listeners once the service is shut down. I also need to confirm that the `NotifyListeners` still called there goes through the new send path. Its old body, which looped over only the in-process list, is removed from the other file. The header's new `SendNotification` is documented as telling the compact window and every listener without waiting on the bus.

Other work follows. The header needs forward declarations for `CRemoteControl` and `vyx::RemoteControlListener`, plus the new members. `DeleteCompanionObjects` needs a look: it should either free the service or rely on the dialog owning it as a parent object, whichever way `CRemoteControl` is written.

A test should pin down the following. A request through the adapter reaches `OnRemoteControl` with the same code and value, and its return comes back unchanged. Start and stop reach the service. Stopping leaves its listener count intact. `ShutDown` with no in-process listeners but one remote listener still delivers (12, 0) and leaves both sets empty. None of the helpers crash before the companions exist.